The main window always opens at a fixed size, centred on the primary screen. Where it was left, how big it was and whether it was maximised are all forgotten. On a small 800 x 600 screen the whole frame, status bar included, also has to fit. The window should reopen where the last run left it: same screen, position and size, and maximised if it was, with the normal size kept for restoring. If that screen is gone, or the saved place no longer fits on it, it should fall back to the middle of the primary screen. Existing settings must keep their stored types.

Right now the main window's constructor resizes to 763 x 554 and centres itself on the primary screen's available geometry. Its own comment says that happens at every start and that no position is remembered. Nothing in the close sequence writes the geometry, and nothing in the show sequence reads it. Someone with two monitors who keeps the catalogue on the second one, or keeps it maximised, has to move it back every time.

I want centring to remain only as the starting state. Once the show sequence has loaded the settings, the window should be placed from the stored rectangle, but only if that rectangle sits wholly on a screen that still exists. Otherwise a monitor that was unplugged or a resolution that shrank would leave the window off-screen. Maximised needs separate handling. If I stored the maximised geometry, un-maximising on the next run would have nowhere sensible to go. So on close I store the normal geometry plus a maximised flag, and on show I place the window at the normal rectangle and then set the maximised state on top. Storing only when the window was fully initialised avoids writing a centred default over a good saved place if startup failed partway.

The new values go into the same settings key as the existing seven, so I have to make sure writing them does not disturb the others. In particular, a colour has to stay a DWORD and the last archive folder a string, not be rewritten with a different type. The width should be a DWORD, and so should the maximised flag, stored as 1.

For the test I extend the main window tests. On the 800 x 600 test screen, the first show must put the whole frame geometry inside the primary screen's available area. Next, I set a 700 x 500 geometry offset into the last screen's available area, close the window, drop it and show again. The geometry must come back exactly. Then I maximise, close and reopen: the window must be maximised, with a normal geometry still equal to that place. Finally I open the settings file directly and check the width and maximised values as DWORDs, and the types of MainColor and LastArchiveDir.

One existing test also needs adjusting. Creating a new category from the menu now opens the node's label for typing. Before selecting and deleting the node in the empty-catalogue test, I press Escape so the label closes with its given name and the Delete key reaches the tree rather than the editor. The main window now also ends any open label edit on close, and discards it on destruction.